A grid search over piece pairs reads every piece again at each point where it is used. That read is wasted work for in-memory paths, but host-backed paths must still be read on each use. The search needs a way to tell which sources allow keeping pieces, so that in-memory paths get faster.

PieceSource today offers CountPieces, GetPiece and Identity, and nothing else. A search has no way to learn whether it may hold on to a piece it has already read, so the only correct choice is to call GetPiece wherever a piece is used. The reworked iteration steps runs side by side in GridSearch, probably calling the same pieces many times. For InMemoryPath that repeated reading only wastes effort. For host-backed sources, though, a read may cost something, may have effects, or may see pieces that change, so those sources must keep being read on each use.

I'm adding a virtual query that defaults to false and that only InMemoryPath overrides to true. An opt-in default means every existing or future host-backed source keeps its current behaviour without any edits. Comparing Identity values would not work here, because it says nothing about whether a piece is stable. The search code still needs checking so that it caches pieces only when the query returns true. Tests should show that an in-memory search produces the same results as before, and that a host-backed source still sees one GetPiece call per use.